With --proxy-protocol, the time a balancer may take to send its PROXY header is a fixed 5 seconds, separate from --handshake-timeout. A connection can therefore stay pending longer than that timeout says. The header, TLS handshake and association request should all fall under one --handshake-timeout.

Today readProxyHeader takes a `std::chrono::milliseconds limit` and computes its own deadline as now plus that limit. The server's takeProxyHeader calls it with a hard-coded kProxyHeaderTimeout of 5 seconds. Because that wait runs on its own clock, a slow balancer's header probably adds to the time the connection is allowed before negotiation, instead of counting within --handshake-timeout. I want the caller to own a single handshake deadline and pass it down, so readProxyHeader takes a `steady_clock::time_point`. The internal readV2 already works against a deadline, so nothing inside needs converting. I prefer this to having the caller work out the remaining time and pass it as milliseconds, which needs extra arithmetic at every call.

The server code that calls it is moving into a separate connection stage, and that stage has to compute the deadline once and reuse it for the TLS handshake and the association request. Existing tests need to pass now() plus their limit. A test should pin down three cases: a header that arrives after the deadline fails; a deadline already past fails promptly without blocking; and the time the header takes is counted against the same timeout as the later handshake.